The options dialog's pages are described in several places that can drift apart. The dialog layout spells out the six page captions. The command-line script code keeps its own list of page names and a hard-coded page range of 1 to 6. The field table records a page number for each field. The dialog manager and the script runner each decide separately whether an item can take an action.

I want the page list (names and count) and the item-naming rules to live in one place that the dialog and the `heart` script commands share. Adding, renaming or reordering a page should then need one edit. Scripts should keep behaving and reporting exactly as they do now.

This file does too much today. It parses dialog scripts, which is what it is for. It also holds the script vocabulary: the `kButtons` table, `itemNamed`, `namedButtons`, `pageName` with its private six-name array, and `describeItem`. On top of that it contains the whole `ActionEventSource`, which turns actions into dialog events and checks items against the live `DialogState`. That is why it pulls in the host, document, dialog manager and field table headers. `pageName` and the `page` verb both assume six pages. `describeItem` and `unavailable()` use a `page` column in the field table that the dialog itself never needed.

The root problem is duplication of page facts. The captions in the layout say "Heart", "Curve", "Tweak", "Create", "Settings", "Settings1". `pageName` repeats those strings. The number six is written into the page check, the error text and the page-button range in `describeItem`. The per-field page numbers restate what the page item lists already encode.

I take page names and the count from one shared table in the plugin's params. The layout labels read `kDialogPages[i].name`, and the `page` verb checks against `kDialogPageCount`. The error message is built from that count. While it is six, the text reads as before.

The naming helpers move into a names unit of their own in the CLI. Other commands that describe items can then use them without dragging in the script parser. The event source leaves this file as well, so the parser no longer depends on host or document. I considered keeping a local copy of the page names in the CLI and only fixing the count, but that leaves two string lists to keep in step, so I go for the single table.

The field table's `page` argument disappears from the `HEART_BOOL`, `HEART_REAL` and `HEART_INT` macros, and `HEART_TWEAK` and `HEART_RESERVED` drop their fixed page values. Whatever still needs a field's page, such as the "add page N before this line" hint, has to get it from the shared page data instead. I still need to check every reader of `FieldInfo::page`. Alongside this, the dialog manager's kind-compatibility rules (`accepts`, `wantedKind`) move behind `mayTakeAction()`, so one function gives the reason an action is refused. Whether the script runner's own availability check should call it too still needs a look.

One behaviour must not slip. `itemNamed` currently accepts a bare whole number as an item id. In the parser's `item` lambda I try `parseWhole` first and fall back to `itemNamed` only for names. That keeps numeric ids working, and the name lookup can concentrate on buttons and field names. The bounds stay exact: page 0 and anything above the count are rejected, and a non-numeric page word gets the same error. Words like "Zoom" or "Preview" must still resolve to their items, and an unknown word must still produce "\"X\" names no dialog item".

Tests should pin down the following:
- `page 1` and `page` at the count parse, while `page 0`, one past the count and `page x` fail with the exact message.
- A numeric item word and a button name both resolve.
- The layout captions match the shared page names.
- A field on a closed page still gets the hint naming its page.
- The dialog manager still rejects, for instance, a check-box action aimed at a spin edit, with the same reason as before.